Reading and writing table files allocates a fresh string for every short text cell as it converts between Windows-1251 and UTF-8. With many rows, that churn slows both directions. The text handling should stop paying a per-cell allocation, and the bytes and strings it produces must not change.

Today LoadStrings calls Cp1251ToUtf8 for every row, and WriteSection calls Utf8ToCp1251 for every row that has a text. Each call returns a new std::string, so a table of many short strings does one allocation per cell in each direction. I want conversions that write into a caller-owned buffer: DecodeCp1251Into and EncodeCp1251Into, declared in a small header of their own. The loops then keep one std::string outside the row loop and reuse its capacity. I'm choosing this over reserving inside the existing functions, because their by-value return still forces a new string per call.

These are new implementations, so the real risk is divergence from the base conversions. A test should check that decoding bytes 1 through 255 matches Cp1251ToUtf8 exactly. It should also check encoding against Utf8ToCp1251 for several inputs: the round-tripped Cyrillic text, letters like Ёё, Її, Ґґ, € and №, a lone lead byte, a truncated or invalid sequence, CJK text with no cp1251 mapping, and the empty string. The empty case also confirms that a reused buffer is cleared, not appended to.